Two classes each keep their own hand-written bookkeeping for source-list requests that can be cut off when the book is no longer shown: a count of requests in flight, a count of cuts, a "was cut" flag and a transfer group. This copy should share one implementation so both classes behave identically and cannot drift apart.

This header holds a `WebFetch::TransferGroup` plus `m_sourcesInFlight`, `m_cuts` and `m_sourcesCut`. `BookSecondarySourceReader` holds the same four fields and runs the same steps. A request bumps the in-flight count and captures the current cut count in its callback. `cancelTransfers()` sets the flag only if something was in flight, zeroes the count, bumps the cut count and cancels the transfers. An answer whose captured count no longer matches is dropped, and `resumeTransfers()` uses `std::exchange` to read and clear the flag before asking again.

I'll move those steps into one small member object that owns the transfer group and offers start, answered-by-token, cut-with-reason and take-the-cut-flag. I'm using composition rather than a shared base because the two classes probably sit in different hierarchies. The header then swaps its WebFetch include for the new one. That header probably has to include WebFetch itself, since the sources still open a `TransferGroup::Scope` over its transfers. The stale-answer rules must stay as they are: an answer arriving after a cut is ignored and does not touch the in-flight count, and a cut with nothing pending leaves the flag clear. Tests should pin three cases. A cut during a pending request followed by a resume reloads the list exactly once. A late answer is ignored. A cut while idle triggers no reload.